When a forward-only recordset is read and one row fails as it is computed, the rows before it must still reach the reader, in order and with none skipped, and only then the error. The connection must stay usable afterwards. Rows gathered into a block before the failing row may otherwise be lost, so a reader sees fewer good rows than the database actually produced.

Today, in row mode (a value may outgrow its buffer and SQLGetData cannot reach any row of a block), RowBlock::Bind sets m_rows to 1. That makes every block one row long and every MoveNext cost a whole block. I want the driver to keep fetching one row at a time while the block fills from those rows up to the normal size. The catch is that a fetch can fail partway through a block. If the error is thrown straight away, the rows already moved into the block are dropped. So I keep the error aside, hand out the block as it stands, and raise the error on the next fetch. Throwing at once would be simpler, but the reader would see a gap.

The test needs a row that fails only when it is computed. abs of the smallest 64-bit integer does that on both engines, at id 150, with a cache size of 64. On SQLite, probably in row mode, row 150 falls in the third block, so all 149 earlier rows have to arrive in order before "integer overflow". PostgreSQL's server probably fails while producing its first chunk, so no rows come and "out of range" is raised. A later query on the same connection checks that nothing is left broken. The unit test that expected BlockSize 1 must change to read every row of each block.